When the display stands still on a connection Xlib has already opened, cutting it at the bound ends the game through the X library's IO-error handler rather than through the watch's scope. The watch's thread then keeps running past the game's own end and may end the process under it. The start should end cleanly, like any start cut at its bound.

Today a DisplayWatch starts its thread in the constructor. Only the destructor stops it: it writes a byte to m_stop, joins the thread, closes both pipe ends and, for a box watch, tells DisplayWaits the box is gone. That works when the wait returns through the watch's scope. But when the watch cuts a connection Xlib holds open, the IO-error handler ends the game from inside the wait. The destructor never runs in time, so the thread keeps going, and after kComeBackAfterSignalMs it probably ends the process itself.

I'll move the teardown into a private stop() that is idempotent through m_active, and have the destructor call it. A static mainThreadCameBack() stops the running watch, which is tracked in a plain pointer because only the main thread touches it. The IO-error handler still needs a look so that it calls mainThreadCameBack. Tests should cover a display frozen after the setup, with and without a box first, and one frozen after the first round trip. Each should end saying the display is silent.